The SMS monitor window "发送短信" has two pages, "常用联系人" and "今日短信记录", that are empty placeholders. Only "短信网关监控" shows anything. The quick contacts page should list the logged-in user's contacts. The today page should show the day's latest SMS records. From these pages a user should be able to start a new customer or edit an existing one in the same way the record query window already allows, including creating a customer from a record's phone number. Without this, users have to leave the monitor and open the record query just to file a customer for someone who texted today.

Right now openRecordQuery builds an SmsRecordPanel inside the showChildWindow factory lambda. Inside that same lambda it also fills an SmsRecordPanelHandlers in place. That handler set carries three things. The first is a notice callback to MainWindow::showNotice. The second is an addCustomer callback that opens a CustomerEditorDialog with startNew and sets the trimmed number as the office mobile through setMp1. The third is an editCustomer callback that opens an existing customer and returns nullopt if openCustomer fails. Both editor callbacks finish through runEditor. The monitor's new today page is an SmsRecordPanel too, and it should behave exactly like this. Because the handlers are local to the lambda, no other code can reuse them.

I'll move that block into a public RecordQueryCommands::panelHandlers(MainWindow&). openRecordQuery will call it, and installEngineCommands can hand the same handlers to monitor->todayPanel(). I could copy the lambdas into the engine commands instead, but then the rule that a number is stored once, as the office mobile only, would live in two places and could drift apart. The handlers capture a MainWindow pointer rather than the reference. That matters because the returned struct outlives the call, and the main form outlives both panels. The header needs a declaration of panelHandlers.

Other work goes alongside this. SmsMonitorWindow has to take the connection data, build both pages, and expose quickContactsPage() and todayPanel(). The quick contacts page gets a new-customer hook that goes through CustomerCommands::newCustomer. The test should pin down several behaviours. Adding from the quick contacts page opens an editor titled "新增客户资料", and the saved customer appears in the contact list. Selecting a fixed-clock record on today's page and adding opens the same "新增客户资料" editor. That add follows the same path as the record query's add.